The wide decode loop's one-lookup shortcut for matches covers only matches whose length code, length extra bits and full 5-bit distance code all fit in the 14-bit lookahead. That is lengths 3 to 34, plus 258. Longer common matches fall back to the slower field-by-field path. On BMI2 machines, every round also spends two dependent shifts turning the consumed bit count into the next index. I want the shortcut to cover more match lengths and the per-round dependency chain to be shorter. Decoding results, including rejection of corrupt distance codes, must stay exactly the same.

Today `kAheadTable` is three byte arrays indexed by the next 14 bits. `literalBits` holds the bits of the next one or two literals, or 0. `matchBits` holds the bits of a whole match, or 0 when the rule must decide. `matchLength` holds the length less 3. `matchBitsAheadOf` gives a match only when the code length, the length extra bits and all 5 distance-code bits lie within the index, and the code read is below `kDistanceCodeCount`. A match built from 7-bit length codes with several extra bits pushes the distance code past bit 14, so those matches go to the rule.

The full 5 bits are not needed. A distance code's extra-bit count is shared by codes 2k and 2k+1, so the first 4 bits decide it. The prefix 1111 begins only codes 30 and 31, and both are invalid. So I can require only the code's first 4 bits within the index, count the fifth bit blindly, and take the extra bits from `distanceExtraBitsOf(codeTop * 2)`. A top of 15 returns 0, which leaves the rule to reject the stream. This widens coverage to lengths 3 to 66. It also subsumes the old `>= kDistanceCodeCount` check when all 5 bits do fit, because codes 30 and 31 are exactly the ones beginning 1111.

For the chain, I would rather store something that yields the next index directly than keep storing plain bit counts, because a count needs a shift to consume and then a shift to index. BEXTR takes a control word whose low byte is the start and whose next byte is the length. If each entry holds 14 in the second byte and 64 − 14 − bits in the low byte, a single BEXTR on the buffer gives the index past those bits. `literalControl` and `matchControl` become 16-bit words built by `aheadControlOf`, and `bitsOfAheadControl` recovers the count. A literal entry with no literal still needs a usable word: `aheadControlOf(0)`, named `kNoLiteralAhead`, indexes where the buffer stands. `matchControl` keeps 0 as the "rule decides" marker. No real word is 0, because the length byte is always 14. `matchLength` stays a byte. The readable prefix of the match tables grows, since the match control entries double in width; the comment should say 6 KiB and 128 bytes for symbol 285.

BEXTR comes from BMI1, so `runWide` becomes a template on `kWithBextr`. The BMI2 build uses BEXTR, and the plain build keeps shifts, taking the count from `bitsOfAheadControl` or the low byte. The header comments on `unpackStream` and `processorHasBmi2` should say that the fast path needs BMI2, BMI1 and MOVBE. The detection code itself still needs a look to make sure it actually tests the BMI1 bit. The `runWide` body and both wrappers must be adapted to read control words instead of byte counts.

One edge case needs care. When only 4 code bits are inside the index, the 5th bit and the distance extra bits lie outside it, and the buffer must hold them. The existing "longest round" budget, a 31-bit match and two 9-bit literals, should still bound this, since the total match bits do not exceed what the rule path would consume. I should confirm that bound in `runWide`. A second edge is distance code 31, or 30, whose 1111 prefix is the last thing inside the index. That must still be reported as corrupt, not decoded.

The compile-time checks should compare every table entry against a field-by-field reading. Where only 4 bits are present, they should require both candidate codes to be valid and to give the same count. Runtime tests should add a corrupt stream of symbol 276 with 3 extra bits followed by code 31, which exactly fills 14 bits with 1111. The round tests should add lengths at the new boundaries (50, 51, 66, 67) and a distance such as 16385, so both sides of the new limit are exercised at every bit phase.